Two places each keep their own small owner that closes a file descriptor when it goes out of scope. One is a ScopedFd in the file-writing code and the other is a UniqueDescriptor in the search channel client. They differ in shape and in what they offer. Descriptor ownership should have one shared implementation in the platform layer, so every user behaves the same and fixes land in one place.

Inside its anonymous namespace, this file defines a ScopedFd. It owns an int, closes it in the destructor when the value is not negative, and cannot be copied. It offers Get(), plus Close(), which closes at once and reports success, counting EINTR as success, so that a delayed write error surfaces. The search channel client has a near copy called UniqueDescriptor, with a public const fd and no early close. I am moving one owner into platform/scoped_fd.h and deleting the local class here. The shared version has to keep Get() and Close() with the same EINTR handling, because callers in this file probably depend on Close() to notice write failures.

I prefer extending the fuller ScopedFd over promoting UniqueDescriptor, because the const member in UniqueDescriptor cannot support Close(). The client switches from file.fd to file.Get(), and its now-unused unistd.h include can go. While I am in the client, I can also merge its two anonymous namespaces by moving SearchChannelSocketPath below them. Tests should cover three things: a negative descriptor is never closed, Close() followed by destruction does not close twice, and Close() reports false when close fails with anything other than EINTR.